The text-file layer reads every board line by line into a fresh string and writes it through small per-call writes. This is slow on large boards of short lines. The passes also cannot split a file among several workers, because a reader can only start at the beginning and only stop at the end. I want the reading and writing cost per line cut down. A reader should be able to read just a byte range that starts and ends at line starts and get exactly the lines a whole-file reading gives for it. It should also report each line's offset and tell a read error apart from a clean end.

Today LineReader keeps its read-ahead in a std::string. Each fill() erases the consumed front with buffer_.erase, grows the string by a 1 << 16 chunk, freads into it and shrinks it back. Every next() then copies the found line into the caller's string. Resizing a std::string zero-fills the new bytes, so each chunk is cleared before the read overwrites it. The reader only knows the file from offset zero to its end. It has no idea where in the file a line began, and after a failed next() atEnd() only tells "ended cleanly" from "something else".

To split a board among workers, probably through the at-once helper the triplet pass is starting to use, I need three things. The first is a reader opened at a byte offset and bounded at another. The second is the file offset of the next unread line, so a first pass can record line starts. The third is a way to tell a reader that has already read ahead to stop at a given line start. I track origin_, the file offset of buffer_[0], and left_, the bytes the reader may still pull from the file. position() is then origin_ + start_. openPart opens normally, seeks with fseeko when begin is above zero, sets origin_ and calls endAt. endAt either caps left_ when nothing past the end has been read yet, or trims end_ back to the bound without going below start_. If the seek fails, the reader closes and openPart returns false.

For the buffer I use a unique_ptr<char[]> with capacity_ and end_, and memmove the unread tail to the front on each fill. It is never cleared, so a small file costs only its own bytes. It grows only when a long line leaves less than half a chunk free, to the larger of twice the capacity and end_ plus a chunk. A board of short lines therefore cycles through one chunk. Each fread asks for the smaller of the free space and left_. A short read with ferror set marks readError_, so callers can tell a failed part from a finished one. I add a next(std::string_view&) that points into the buffer and stays valid until the next call. This lets the triplet pass scan rows without copying, so readRow and startsNone take views.

On the writer side, TextWriter gets its own 1 << 18 buffer filled by an append helper and drained by flushBuffer. The current per-call writes probably cost a library call or two per line. write and writeLine take string_view, so literals and views pass without building strings. ReplacingWriter forwards writeLine and exposes ok(), so a long write can stop early. The beside-the-target suffix becomes a named constant so other code can find or clean such files. Call sites that pass std::string still compile. Any code that relied on the old next(std::string&) internals still needs a look.

The edge cases I worry about are these. Line ends and CR LF pairs can fall exactly on a buffer edge, in both reading and writing. A single write can end inside a line. A line can be longer than the read-ahead chunk. A part can be empty, with begin equal to end. A part can end at the file's end. endAt can be given a bound inside bytes already buffered. A part of a missing file must fail to open.

The tests should write a text larger than both buffers, with lines of lengths around the buffer sizes, split across two write calls. They should check that the bytes on disk are each line plus CR LF and that reading back gives the same lines. Another test should read a file with mixed endings and a 200000-byte line whole, record position() after each line, and check the last position equals the file size. Then every part between two recorded starts must give exactly the whole reading's lines, with matching positions and no read error. A whole reader told to end after one more line must stop there.